When the command-line tool renders theme preview pages from a saved project, the flyer comes out without the listing URL, even though the same project shows it in the app. A flyer previewed from a project should carry that project's listing URL like the real output does. If the project's extra listing data is damaged, the tool should warn and still render rather than stop.

In Run, project mode loads a CFlyerData from the file named by the "project" option and fails hard if it cannot be opened or its status is not ok. Each theme tile is then built with ComposeFlyerPage using the template text, theme name, project flag, flyer, settings, font and color. Nothing passes a listing URL, so the rendered pages never show one. The URL is probably not part of CFlyerData but lives in the separate listing extras stored in the project folder, so loading the project alone never brings it in.

I plan to keep a CListingExtras next to the flyer. In project mode, after the project loads, I call extras.Load(flyer.GetFolder()). Only a Damaged status gets a Cli::Warn, and rendering carries on. Missing extras are probably normal for older projects and should say nothing. Outside project mode the extras stay default, so the URL passed on is probably empty. ComposeFlyerPage has to take the URL as a new argument, so every other caller needs a look. A test should check that a project with extras renders the URL, one without extras renders cleanly, and damaged extras give a warning but not a failure.